Filling a list from a large query is slower and uses more memory than it should. Every text cell is turned into a UTF-16 QString as it is read, even though only the rows on screen are ever displayed. The list should hold cell text compactly and convert it only when a row is shown.

Today ListColumn keeps every cell's text in one QString, m_texts, with m_ends marking where each cell ends, and text(row) returns a QStringView into that buffer. Filling the list goes through several conversions. ListField::read makes a QString from the engine for each Text cell, and for DateTime columns it makes one even when the date parses and the text is then thrown away. cellOf copies that string, and append copies it again into the UTF-16 buffer. For big lists that is a decode and an allocation per cell, plus twice the memory for ASCII-heavy data. I'll store m_texts as UTF-8 bytes instead, and give callers utf8(row) for the raw bytes. text(row) becomes a QString built on demand, so ListRowModel::cellText can drop its toString().

A text cell from the engine can then be passed through as a QByteArrayView and appended unchanged with a new appendUtf8. Formatted cells still arrive as QString through append. Those are mostly dates, numbers and times, so I'll narrow pure ASCII directly and only call toUtf8 when I see a char at or above 0x80. The shared key and check bookkeeping moves into a private endCell. The views from the engine are only valid until the query moves on, so they must be copied in the same row loop. ListField needs a utf8 member and textValue(), and the True/False checks must compare bytes too. Tests should pin down non-ASCII round-trips, the order of empty cells, and that cell boundaries are unchanged.